The folder scan accepts only one extension, so picking up .doc, .docx, .odt and .rtf together means scanning the same folder several times. Users want to type several extensions in one go, separated by ";" or ",". Each file should be listed once, even when it matches more than one extension.

Today PushButton4_Click builds a single pattern, "*." plus the typed text, and hands it to AddFilesOfFolder for each folder entry. AddFilesOfFolder lists the matching names and appends them in batches. Typing "doc;docx" therefore produces a pattern that matches nothing useful. I want the header to offer an overload that takes a QStringList of patterns, plus a parser that turns the typed text into those patterns. The parser splits on ";" or "," with blanks around the separator ignored, strips a leading "*." or ".", skips empty pieces and drops duplicate patterns. A single extension is taken exactly as typed.

Patterns can overlap: "*.doc" and "*.*" both match a .doc file, and a typed "*" becomes "*.*". So the overload collects names across all patterns in first-match order and deduplicates them with a set before appending. I factor the shared batching into one helper, so the one-pattern and many-pattern paths append rows in the same way. The caller must switch to the list form, and QStringList needs including in the header. Tests should pin down the separators, the prefix stripping, the handling of blanks, and that an overlapping file appears only once.